Inserting a class saves the class files, the form-teacher file and the combination file one at a time. If one write fails, the others still land, so after the next start every class gets another class's form teacher or combinations. The files should be written all together or not at all, and the user should be told which file failed and that none changed.

Right now Form67::insertClass calls SaveClassFiles and then SaveCombinationFile. It collects any non-empty failure strings and joins them into one message box. Each of these calls writes its files one by one. When kv.dat is blocked, Klassen.txt still gets written, and maybe Kombi.dat too. All three files name classes by slot, so a partial write shifts the form teachers and combinations onto the wrong classes from the next start on. Catching and joining the messages cannot undo that.

I'll have SaveClassFiles take a flag to include Kombi.dat and write everything through datafile::rewriteSet. It only includes Kombi.dat when the data folder already has one, so a school without combinations keeps having none. It returns one sentence that names the failing file and says none of the files changed. Then insertClass only needs to call SaveClassFiles(true) and show that one failure. A year change that saves without combinations must still keep its two files together. Tests should block one file and check that the others keep their old contents and that the message names the blocked file and lists all the files.